Today, when a file in a conversion fails or the run is stopped, a partial output can be left under the final name. When overwriting, the older output of that name can be replaced before the new one is complete. The wanted behaviour is that a file which does not finish leaves nothing in the output folder and no stray working folder, and that any older output of the same name stays untouched. Files that finish still replace their older outputs. This matters because users lose good older files to broken ones.

The converter tests here assume the job writes straight to its final path. The own-output merge test reads the result from m_out / "a.qvs". RemovedOutputTest simulates the output going away by calling fs::remove on the final path. Once a job writes into a hidden working folder next to the output, named ".<name>." followed by six letters or digits and ".qvpart", and only puts the file in place at the end, both assumptions break. During the job the final path probably does not exist yet, so removing it simulates nothing. In the merge case, a run with a failed file must replace nothing, so the output takes a free name beside the listed file rather than "a.qvs".

For the merge test I read the output from m_converter.GetOutputPath() and do not guess the free name. For the removal test I add a helper that removes the final file, in case it is already in place, and then the file of the same name inside any working folder in the parent directory. It matches working folders by the directory flag and the "." + filename + "." prefix, not by the exact random suffix, so it does not depend on the six-character part. The lambda's branches then return different types, so the folder branch gets a void cast.

Other suites need the same update. Tests for a failed file, a stopped run and a forced close should check that the folder is left empty or holds only the older output. There should be no working directory, and the queue's removal recorder should stay empty. The stale-working-file cleanup should match only our working names.